Two places in the file-helper layer create a folder, XFile_CreateDirectory and the folder-walk helper MakeWalkFolder, and each carries its own copy of the same steps. These are converting the name to UTF-16, reporting a bad name as XEC_BAD_NAME with ERROR_INVALID_NAME, and mapping a CreateDirectoryW failure. The copies can drift apart, and a fix to one could silently miss the other. Both paths should share one implementation, with no change in the result codes or last-error values callers see today.

Right now XFile_CreateDirectory and MakeWalkFolder each convert the name with XFileNameToWide. On failure each sets ERROR_INVALID_NAME and returns XEC_BAD_NAME. Each then calls CreateDirectoryW and maps any failure through Xec_MapErrorCode. MakeWalkFolder goes further. If the last error is ERROR_ALREADY_EXISTS, it checks GetFileAttributesW on the wide name to see whether the existing entry is a directory. Because that check needs the converted name, the shared piece can't be a plain name-in, code-out function.

I'll add a static MakeFolder that takes the name and a caller-owned WCHAR buffer of MAX_PATH units, and leaves the wide form there. That costs one extra parameter, but it avoids converting twice in the walk path. XFile_CreateDirectory keeps its NULL check and just returns MakeFolder's result. MakeWalkFolder returns early when MakeFolder gives XEC_OK or when the last error isn't ERROR_ALREADY_EXISTS, and otherwise falls through to its attribute check as before.

One edge case needs care. On a bad name, MakeFolder sets ERROR_INVALID_NAME, so MakeWalkFolder's GetLastError test fails and XEC_BAD_NAME comes back. That matches the old early return, and szWide is never read. On success the rc == XEC_OK test short-circuits, so a stale last error can't matter. Xec_MapErrorCode probably doesn't reset the last error, because the old code already read GetLastError after calling it, but that's worth confirming. Tests should cover four things. First, a bad name gives XEC_BAD_NAME from both entry points. Second, a new folder gives XEC_OK. Third, an existing folder makes XFile_CreateDirectory fail with last error 183 while the walk helper accepts it. Fourth, an existing plain file at that path still isn't taken as a folder by the walk.